Only two sidebar screens are routed today: Largest Folders and Search. Dashboard, Storage and Largest Files still fall through to a placeholder. Even the routed screens are incomplete. Choosing a restricted folder in Largest Folders does not bring up the access help. Choosing a search result does not show the file's details. All three screens should appear in the app, and the two existing screens should behave fully when reached from the sidebar.

Today DetailRouter::makeScreen handles only largestFolders and search, each with a bare constructor call. Every other item breaks out of the switch and gets a PlaceholderView. The three screens now exist, so dashboard, storage and largestFiles should each get a case that constructs the matching view with the model and parent. The placeholder fallback stays for whatever remains and moves into the default branch. Both routed screens already expose hooks, setPermissionHelp and setDetailPanel, but nothing sets them on the path the app actually uses.

I'm wiring those hooks here, in the router, rather than inside each view. That keeps the views free of dependencies on the overview sheet and the file detail view. Tests can also still inject their own callbacks. For Largest Folders, the callback creates a PermissionHelpSheet owned by the given widget, sets WA_DeleteOnClose and calls open(), so repeated openings don't leak sheets. For Search, the factory captures the model by reference and returns a FileDetailView for the chosen file. The model outlives the screen, so that capture should be fine.

Tests should go through makeScreen itself. Opening a restricted root row in the routed Largest Folders screen should leave a PermissionHelpSheet child. Selecting a search result should put a FileDetailView inside the inspector.